Each serial line setting (baud rate, character size, stop bits, parity, flow control) is described in several places in the serial connection: a rule table, a map of per-option setter pointers filled in the constructor, five public setter methods that only forward, and a separate hard-coded list of defaults. Adding or changing an option means editing all of them and keeping them in step. I want each option described once, including its default, with callers going through SetOption/GetOption. Behaviour must not change: validation, errors, stored values, defaults and reopen order all stay as they are.

Today a serial option is known in four places. kRules holds the log template, the range, the violation text and a lambda that calls set_option. The constructor fills options_ with an OptionEntry per option, pairing the stored text with a member-function pointer. SetBaudRate, SetCharacterSize, SetStopBits, SetParity and SetFlowControl exist only to call ApplyOption with their own Option. SetDefaultOptions hard-codes "9600", "8", "0", "0", "0" in the same order as the table. ApplyOption then checks that both the map entry and the rule exist. The two lookups can disagree only if someone forgets one of the places, and that is exactly the risk I want gone.

So I fold the default into the table row and make the table the only record of which options exist. IsOptionSupported, SetOption and GetOption ask the table. The map keeps only what the port has accepted: a plain map from Option to the text as the caller gave it, read through a StoredValue helper that returns empty when nothing is stored yet. SetDefaultOptions and Reopen both walk the table in order and stop at the first failure. That keeps the existing application order for both, and the table becomes the one place that fixes it. The five lambdas differ only in the Boost option type and the enum or unsigned they cast to, so a small function template parameterised on those two types replaces them. It keeps the plain function-pointer member, so the table stays a const array.

I could instead keep the member-pointer map and just move the defaults into it. But the setters add nothing beyond naming the Option, and a second registry is what lets the two get out of step. The public Set* methods go away. Anything in the project that calls them directly needs a look and should switch to SetOption with the matching Option.

ApplyOption is long. I split the parse-and-range check and the set_option call with its error mapping into two helpers, keeping the order and the messages exactly. A closed port gives UnableToOpenSerialPort first, then an unknown option gives OptionUnsupported, then a result that already holds an error returns untouched. The value must parse as decimal and fit an int, and the Info log of the number comes before the range check. A refusal from the port as invalid_argument or operation_not_supported becomes IncorrectArgumnts, and any other error goes through CheckBoostErrorCase. The text is stored only after the port took it. TransferTimeout compares the stored baud text with "4800", which now goes through StoredValue instead of options_.at. It behaves the same because the key used to be present with empty text and now is simply absent.

For edge cases, Reopen must still skip options that have never been stored, so an empty StoredValue means skip. The stored text stays verbatim, so " 19200 " is what GetOption returns while the line runs at 19200. A stop-bits value of "1" (one and a half) is still turned down by the port and leaves the earlier value in force.

Tests should pin down that opening with defaults stores every default's text and puts it on the line: 9600 baud, with stop-bits "0" reaching the simulator as one stop bit. Accepted values should reach the line, including values padded with blanks, which are kept as given. A caller already holding an error must change nothing. Each rejected value, including a flow-control "3", must leave the previous setting in force.